Saving a rule file has no coverage for a file-system failure partway through the save. If creating, writing, flushing or replacing fails, the file on disk could end up as a mix of old and new rules, or the save could report success when it did not succeed. I want evidence that every such failure leaves either the old file or the new one intact, and that any failure is returned as an error.

Today the rule-file tests check what gets saved and that broken rules are refused. None of them makes the file system fail in the middle of a save. The store tests have a file system that fails its Nth changing operation, but it lives in their own helper header. I'm moving it into a shared test-support header so the rules, UIDL, templates, accounts and profile tests can use it too. The store helper then only re-exports it, which means that header and its users need a check afterwards.

For rules, I first install all_tags.txt and remove one rule. Then I save once, normally, to get the new content, and assert that it differs from the old. After that I rewrite the old file before each round. The save runs through an env whose file system is the failing one, failing at each step in turn. Every round has to pin down two things. The file on disk must equal the new content when the save reports Err::None, and the old content otherwise. And an error must be returned exactly when the failing file system actually failed, so that no failure passes as success.